Checking whether an output file can be written creates and deletes a trial file in its folder on every call. The checks before and during a run ask this of the same folder several times within moments. The folder should be tried once per run and tried again when the next run starts. Writing a file should not try the folder first, because writing already creates a file there.

Today QEL_CheckOutputFile first does the name checks. It confirms the folder exists and that the name is neither a folder nor a read-only file. Then it always creates a probe beside the file with CreateBeside, closes it and unlinks it. QEL_WriteOutputFile calls the same check, so each write makes a throwaway file and then its real temporary file. I will split the name checks into their own helper. The check will remember folders that took a probe in a set keyed by absolute name, so a relative folder and its full path count as the same folder. A new QEL_ForgetOutputFolders clears that set, and ZirfRun calls it at the start of each run. A folder is recorded only when its probe succeeds. A failure is not remembered, so it is retried on the next call.

The writer uses only the name checks, because its temporary file is already the trial. A failed create should now give the same folder-not-writable wording as the check, not the bare strerror text. One caveat is that a folder remembered earlier in the run may stop being writable. In that case the write fails with that wording and nothing is left behind. Tests should pin down these cases. A second check of the same folder makes no probe. After the forget call the folder is probed again. Relative and absolute names share one entry. A write into an unwritable folder reports the module's wording.